The KLADR import command catches database errors itself and prints its own report. Every other command-line verb relies on the command line's shared handling instead. I want the import to fail the same way as the rest: the error text and exit status 1, coming from one place. That way the verbs stay consistent, and a change to error reporting cannot miss this one.

Right now `cli_kladr::run` wraps opening the database, `importFolder` and closing in a try/catch on `DbError`. On an error it writes a line break, then the message, then returns 1. That is needed today because `runCommandLine` dispatches the kladr verb before its own try block, which covers only `createDatabases` and `runOnDatabase`. So the import duplicates the dispatcher's catch. I would rather not copy that catch into each verb. Instead the dispatcher gets one small wrapper that runs a verb, turns a `DbError` into its message and status 1, and wraps both the kladr branch and the database branch. With that in place, `run` drops its try block and just declares `counts`, opens `Db`, imports and closes. A short comment says that errors end the run through the command line's report.

One difference needs a look. The old catch wrote a line break first, to end the in-place progress line, and the shared report writes only the message and a line break. The usage checks for the kladr verb still return before the wrapper. A test should pin down that a failing import, for example a bad database path, leaves the message on the error stream and makes the verb exit with 1.